The GBM model (GeneralizedBlackScholes_Model) simulates a strike-free volatility surface as if the volatility were fixed at each step's start date. On a term-structured surface, such as a variance curve that rises from 10% to 30% over five years, this means the simulated log-price variance at the grid dates does not match the surface's total Black variance there. Paths priced off such a surface are then inconsistent with the vanilla prices the surface implies. Each step should carry the surface's forward variance, so the variance at every grid date equals the surface's. A flat surface should behave exactly as it does today.

Today, when the surface is strike-free, the per-step precomputation takes sigma from bsProcess_->diffusion(t, x0_) at the step's start time t. It then sets mean_[i] to (rq_[i] - 0.5 sigma^2) dt_[i] and vol_[i] to sigma times sqrtDt_[i]. That is a left-point rule on instantaneous volatility. Over a step, the integrated variance is really the surface's forward variance from t to grid[i+1]. Summed over steps, the left-point rule does not reproduce blackVariance at the grid dates unless volatility is flat. With monthly steps on a rising curve the error builds up, and it shows in anything calibrated to the surface.

The fix is to ask the surface directly for blackForwardVariance(t, grid[i+1], x0_, true) for each step. vol_[i] then becomes its square root, and mean_[i] becomes rq_[i] dt_[i] minus half that variance. By construction, the per-step variances telescope to the total variance at every grid date. I could instead just refine the diffusion sampling, for example with a midpoint rule, but that only shrinks the error. The forward-variance form is exact and costs the same once per grid. For a BlackConstantVol I keep the existing sigma^2 dt path. Recomputing it through forward variance would match only up to rounding, and a flat surface should stay bit-for-bit unchanged. So I add a constantVol_ flag, set in the constructor by a dynamic_pointer_cast to BlackConstantVol. I declare it next to strikeFreeVol_ and update the member comment to describe the forward-variance source. The extrapolate argument is true so grids that run past the last surface date don't throw. Non-strike-free surfaces keep their present handling.

One edge case is the final step ending exactly at the curve's last date. Another is a curve that needs extrapolation, so the test enables extrapolation on the curve anyway.

The test builds a BlackVarianceCurve at 10%, 20% and 30% for one, three and five years, and uses a 60-month grid. It measures each step's effective volatility by perturbing one normal draw by one unit and taking the log ratio of the resulting path against the zero-draw path at the last grid index. The squared step volatilities are accumulated onto every later date. At each grid date the sum must equal curve->blackVariance there to 1e-12. Because the test uses the log ratio, the drift cancels out and only the variance wiring is checked.